The memory card screen's update routines for Load, Save, Autosave and Boot each carry their own copy of the same step handling. The slot selection, the card check and the result step are repeated almost word for word, and every yes/no question is spelled out by hand. A fix to one road can easily miss the others, and the copies can drift apart without anyone noticing. I want the shared behaviour written once and each road to state only what is unique to it. Nothing the player sees or does should change.

Today LoadUpdate, SaveRoad (used by SaveUpdate and by the Autosave road), and BootUpdate each switch on ui->message.step. Each has its own STEP_SELECT_SLOT case that calls a road-specific back action on EVENT_BACK, and its own STEP_CHECK case that moves to file selection on EVENT_DONE. Each also has a STEP_RESULT case that, once done, remembers the place for autosave and leaves on success, or restarts slot selection on failure. SaveRoad even takes a `failed` callback, but every caller passes StartSlotSelection, so that parameter carries no information. The questions (STEP_LOAD_ASK, STEP_OVERWRITE_ASK, STEP_CANCEL_ASK in both Autosave branches and in Boot) all repeat the same QuestionStep switch with only the yes and no actions differing.

The only real differences between roads are the back action on slot selection (Leave for Load and Save, AskCancelFromRoad for Autosave, BootBack for Boot) and what yes and no do in each question. So I can pull the three common steps into one helper that takes the back and failure actions and reports whether it handled the step. Each road calls it first and returns if it did. The question switch becomes a second helper taking yes and no actions. No defaults to popping the message, because that is what most questions do. The helpers take plain function pointers because every action is already a `void(MemCardUI*)` or can become one. StartSaving(ui, 1), the two-line "clear firstAttempt and restart slot selection", Boot's "disable autosave and leave", and Boot's "pop and recheck" each get a small named function. I am not turning the roads into a table of handlers, because the remaining steps (file selection, loading, saving) differ in ways a table would hide rather than simplify.

One subtle point: the shared helper must return 1 whenever the current step is one of its steps, even when nothing changed this frame. If it returned 0 after a transition, the road's own switch would then act on the newly set step, for example STEP_SELECT_FILE right after StartFileSelection, in the same update. The old code never did that, because each case ended with a break. The step sets are disjoint, so checking the shared steps first does not shadow any road-specific case. Boot's STEP_RESULT was identical to the shared one, so it can go as well.

In AutosaveUpdate the first-attempt branch used `return` inside every case. I will switch those to `break` with a single return after the switch, which keeps the branch from falling through to the road. Its cancel question has no going to ChooseAnotherPlace, not the default pop. After the first attempt, the cancel question keeps the default pop, and everything else goes through SaveRoad with AskCancelFromRoad as the back action. The helper's comment says "no (or back)". I believe QuestionStep reports a back press as EVENT_NO, but I should confirm that rather than assume it.

SaveRoad loses its third parameter, so SaveUpdate and the Autosave call site both change. Any other caller of SaveRoad in the project would need updating too, which is worth a search. Since PopBack ignores its argument, the parameter stays unnamed, which relies on C++ rules. The default argument on the question helper needs C++ as well, which the file already appears to use.

Tests should drive each road through its steps and assert the same transitions as before. Back on slot selection should leave for Load and Save, ask to cancel for Autosave, and go through BootBack for Boot. A finished check should lead to file selection. A successful result should remember the place and leave, and a failure should restart slot selection. Each question should be checked for both answers, especially the first autosave attempt's no, which must clear firstAttempt, and Boot's no, which must pop and re-run BootCheck only when back on STEP_BOOT_WAIT or STEP_BOOT_NO_FILE. One more test should confirm that a single update call never advances two steps.